A silent sensor currently shows up in the message grid and the alarm list as a "Limit Max" alarm, and its return appears as a plain information line. Operators can't tell a silent sensor from an over-limit reading. Silences should show as a kind of their own, including the silence alarms older versions already stored in the database.

The silence watcher is moving to its own message kind, mkSensorSilent, for both the raised event and the "sending again" message. That handles new rows. This file, though, builds AlarmEvent from alarm_event rows and simply copies the KIND column. Rows written by older versions carry the silence with mkLimitMax, so after an upgrade they would still read back as Limit Max alarms and be coloured and labelled like hot readings.

I won't migrate the table. I'll correct the kind when each row is read. The tipo column already identifies the row: kSilenceAlarm marks a silence. So if tipo is kSilenceAlarm and kind is mkLimitMax, I report mkSensorSilent. A real Limit Max alarm with a sensor tipo keeps its kind, and new silence rows already carry the new kind and pass through unchanged. This needs the add_message and warnings_table headers for those constants. A test should insert all three cases and check the kinds that Unacknowledged() returns.